ChildExitWatch::wait gives up on child processes once none of them has shown work for the idle limit. Today it measures that idleness by reading the steady clock directly. That means a main loop that is held up on a busy machine can see the idle limit pass without sampling the children often enough, and give up early on children that were still working. The rest of the project is also moving away from reading the steady clock in scattered places. The idle wait should never come out shorter than the limit, however late the loop runs.

Right now wait() builds a Progress struct that keeps last_work as a steady_clock time point. Each call to look() sets it to now whenever any child is busy or has ended, or whenever the total CPU ticks have changed. It gives up once now minus last_work reaches idle_limit. A GLib timeout source drives look(), with a period of idle_limit/10 clamped between 1 and 100 ms. The trouble is that wall time keeps running while the loop is stalled. One late sample can find that the whole idle limit has "elapsed" after only a couple of real looks at the children.

I'll count idle samples instead of measuring elapsed time. I pull the sample period out as sample_ms, computed once, and hand it to g_timeout_source_new so the timer and the counting cannot disagree. idle_limit_samples is the ceiling of idle_limit over sample_ms, so rounding never shortens the wait. look() resets idle_samples to 0 on any sign of work and otherwise adds one. When it reaches the target, given_up is set. A late timer then only stretches the wait and never cuts it short. Keeping the time-based check and adding a minimum sample count would also work, but it is more state for no gain.

Edge cases: the first look() happens before the loop starts and seeds cpu_ticks. That can leave idle_samples at 1, so I reset it to zero there, next to given_up. The clamp keeps sample_ms at least 1, so the division is safe, and the starting value of 1 for idle_limit_samples covers any path where it is never computed. The outer `limit` argument is untouched. A test should pin two things: idle children still trigger give-up after about the limit, and a stalled loop doesn't end the wait early. A fake child whose CPU ticks keep advancing should never be given up on.